Some long statements in the completion test don't match the project's formatter output. Two examples are the bash command built in CompletionWords and the offered-options expression in the command/options test. Running the formatter over the tests would change them. I want this file, and the other test sources that drift the same way, re-laid out to match the formatter exactly, with no change in behaviour. That way formatting checks stay clean and later diffs only show real edits.

CompletionWords builds its bash invocation as one concatenation split across several continuation lines. The first operand is left on the RunCommand line, and the nested Quoted call is indented far to the right. The offered set in OffersEveryCommandAndEachCommandsOptions wraps the same way, with the string pieces aligned under CompletionWords' argument. This is how the formatter lays things out when it hugs the open parenthesis. The configured column limit prefers breaking right after the opening parenthesis and then fitting the whole argument on one or two lines. So I'll reflow both statements that way. The RunCommand argument becomes a two-line expression with the redirect on its own line. The CompletionWords call becomes a single continuation line.

The strings and the order of concatenation must stay byte-for-byte identical. That includes the quoting of kCompletion, the space before the redirect, and the brace expansions for _kvl_value_options and _kvl_flag_options. I shouldn't touch the logic or hand-tune the layout. Rerunning the formatter should be a no-op, and the existing tests passing unchanged pins the behaviour. The caption test file has the same drift and gets the same treatment.